There is no working undo in the window. A mistaken field edit, model or polarity switch, contour drag, popup tool, "Set them all" or loaded settings can only be fixed by putting every value back by hand. Ctrl+Z inside a parameter field only reverts that field's own text. Edit › Undo and Redo should step back and forth through these changes, with the controls and the contour restored together. Loading a picture should start a fresh history. Separately, when an analysis diverges, the bare floating-point error should also say which parameters to adjust and point to Help › Troubleshooting.

Right now every control goes through runCommand: the buttons, each SpinField's changed signal, the model and polarity radio buttons, the instant-analysis box, the mouse handlers and the popup items Setrad1, Setobj, Setthr and Setall. runCommand just runs the handler. Nothing records what the window showed before, so there is nothing to go back to. Ctrl+Z in a field reaches the QLineEdit, which undoes only its own text.

Writing an inverse for each handler would be fragile. InitialChange rebuilds the contour, and the popup tools and mouse release reshape it in ways that are hard to reverse. A snapshot is simpler. I keep history_, a WindowSnapshot of controlValues() and Kontur that describes what is on screen now. A new userChange(step, change) wrapper copies history_, runs the change through runCommand, then takes a new snapshot. It pushes a WindowStep onto a QUndoStack only if the two snapshots differ, so a click that changes nothing adds no step. Undo and redo call restore. restore sets the fields, the model and the polarity under an UpdatingScope so no handler re-runs, copies the contour back with CopyKontur, clears Dragging and the rubber band, and redraws if an image is loaded.

Nested activity must not make steps of its own. Setting controls in restore, a load, and a change that triggers further signals could all do that. A HistoryPause counter handles it: while it is above zero, userChange only runs the command. When the last pause ends, it takes the current state as the new baseline. If taking that snapshot throws, I clear the stack, because a step without a true "before" must never be undone. loadImageFile holds a pause and clears the stack, since earlier steps do not apply to a new picture.

The step id controls merging. Each field uses its Field value, so a run of arrow presses on one field becomes one step. Radio buttons, mouse release, the popup tools and the result items' Load settings use SeparateStep. Button1, Button2 and the instant box use NotAStep: an analysis moves the contour but is not something to undo. Mouse press and move stay on plain runCommand, so a drag becomes one step when the button is released.

Wiring also has to change. applyEnablingRules enables UndoAction and RedoAction from canUndo and canRedo and is re-run when either changes. The destructor disconnects the stack from the window first, because the stack's own teardown would otherwise call back into half-destroyed widgets. For the keys, an event filter on each field's line edit returns true for ShortcutOverride on Undo, Redo and Ctrl+Shift+Z. The line edit then never claims them, and the window's items get them. I list Ctrl+Shift+Z explicitly because the platform's Redo sequence may be a different key.

For divergence, Button2Click sets a flag from the progress-maximum callback. An exception before that point is rethrown unchanged, since it comes from setup and not from the run. An exception after it is rethrown with kDivergedAdvice appended after a full stop.

Tests should cover these cases. Undoing a field edit restores both the value and the contour. Repeated steps on one field merge into one undo, while a different field starts a new step. A change that leaves everything the same pushes nothing. Analyses are never undoable. Loading a picture clears both stacks and disables the items. Ctrl+Z typed in a field undoes at window level. A diverging run's error message contains the advice text.